Each test file builds its own shell command to run tlpp or the Python scanner, with its own stdin and stderr redirections, and they have drifted apart. Command runs should behave the same in every test, with the redirection rules kept in one place.

The tlpp tests each define their own local Tlpp or Check wrapper. Some append "2>/dev/null </dev/null" to the command by hand. Another goes through RunTool with a mergeErrors flag. I am replacing these with one shared Tlpp helper that takes an optional stderr target, where "&1" merges stderr into out. In the scan-agreement test, the Python command still ends in " </dev/null" on its own. That is the last leftover of the hand-written stdin handling. If stdin is now handled centrally, probably inside RunCommand, the suffix is redundant and should go. I still need to confirm that RunCommand really gives the child an empty stdin. If it does not, scan.py could block waiting for input.

Nothing else changes in this test. It still runs scan.py over the broken root with the same PYTHONPATH, and it still expects status 0 and output identical to the C++ result. The comparison with cpp is the thing to pin down: the Python output must still match it exactly, and the run must finish rather than hang.